When a save finds that the file on disk changed, the message says it changed "since it was loaded". After a successful save, that is wrong: the record now reflects our own save. The wording should say "since Kelvarin last loaded or saved it". A file held by another program should also get advice to wait rather than advice to check access.

Today ChangeSince builds its message from the record of the file's facts. That record is probably refreshed after each successful save as well as on load. The text "since it was loaded" therefore misleads a user who has saved since: they would think their own save is being reported as a foreign change. I am rewording both branches, the same-file one and the "It is a different file now" one, to "since Kelvarin last loaded or saved it". The size and field-count sentences that get appended stay as they are.

The ChangedInPlace test case checks the exact summary text, so it needs the new wording, and its field detail lines stay unchanged. The replaced-file case expects only the "It is a different file now: " prefix, so it still passes. Alongside this, I am sharing one constant, kFileInUse, between the file layer and the roster. OpenRosterImage can then give the wait-for-the-other-program advice both when the open itself fails that way (on Windows) and when locking fails that way. Any other lock failure gets "Check the file and try again."